The UI library and the skin reader each keep their own list of event kinds. The UI side uses loose kEvent-prefixed constants such as kEventClick and kEventButtonUp, and the skin reader has its own separate enum. These need to become one scoped event type that both layers share. That way an event named in a skin file and an event attached in code mean the same thing, and the names stop cluttering the ui namespace.

Right now the button's HandleEvent treats a release as a click when the event is kEventButtonUp with button 1, the control is enabled and pushed, and the mouse is inside its rect. It treats kEventKeyDown as activation when the key is Return, keypad Enter or space. Activate then fires kEventClick. These are unscoped constants, while the skin reader defines its own scoped EventType (kNone, kAll, kKeyDown, …). I'm moving that enum into a shared vocabulary header so ui code spells events as EventType::kClick, EventType::kButtonUp and so on. I'm doing this rather than writing a mapping between two parallel lists, which would drift apart. The button logic itself stays the same; only the names change.

Every user has to be updated: window focus events, AttachBubbledEvent callers in the forms, and the click/hover/selection/mouse tests. The ui and skin headers probably need to agree on one definition, and kClick must be part of it. The existing tests should still pin down the behaviour. A click must bubble to the root, a handler returning false must stop it, a click needs press and release on the same enabled button, and enter/leave, unselect, menu, rbutton, double-click and wheel events must all still fire.